A script can loop forever with no tag that waits, reads input or reads the clock. The engine reports this today, but it misses one shape. A label in another file is called twice in a row from the same place, and the caller then jumps back to before both calls. Each return lands alternately behind the first call and behind the second, and the script spins without ever being reported. That loop should be reported once and end the script, in normal, skip and auto play alike. A loop that does change state, such as a counter that ends it after 100 rounds, must still play on unreported.

The report test runs a table of small two-file scripts (story.txt and scene1.txt) through 60 frames. Where a case names a line, it checks that this message appears exactly once and the script ends with SCRIPT_ENDED. Where a case names no line, it checks that no "vn: " message appears, the script keeps running, and at least three waits (command index 132) ran. Each case runs once, in whatever play mode the fixture starts with. The existing cases cover a return behind its own file's call, jumps back to a label, and a random draw repeated until a seven comes.

The missing shape is "*s / <label> / <return>" in scene1, with story calling scene1,*s twice and then jumping to *c. Nothing changes between rounds, yet the return comes back to two different places in turn. My guess is that the detector compares each arrival with the state it saw on the previous pass through the same spot. With the return alternating between story.txt:5 and story.txt:6, every arrival looks like progress, so the check never fires. I still need to look at how the detector keys and compares its snapshots before I settle on a fix. Whatever the fix is, it should recognise a repeated state across the whole cycle, not only against the most recent return. Simply raising or lowering a repeat count would not help, because the comparison itself is what misleads it.

The report should name story.txt:5, where the first return lands, and the return at scene1.txt:3. It should use the same wording as the other cases, and it should appear once with no other "vn: " line. I pin that exact text so a change to the location or wording is caught.

Skip and auto mode matter. A looser detector could easily depend on frame pacing or on the text-advance path those modes take, and a hang in skip mode is just as bad as one in normal play. I want the new alternating case run in all three modes: 0, PLAY_SKIP and PLAY_AUTO. Running every old case three times would only slow the suite without adding much, so I add a per-case opt-in that defaults to false. The loop over modes skips any nonzero mode unless the case opts in. Each run sets StoryPlayMode after the scripts load and resets it to 0 afterwards, so later cases and tests do not inherit it. The trace message gains the mode number so a failure says which mode broke.

The main edge case is a false positive. A widened detector must not flag a loop whose state really moves. So I add a twin of the alternating script that increments [2010] each round and jumps back only while [2010]<100. Once out, it falls into a waiting loop. That case expects no report, a live script, and at least three waits. It guards the point that the variable change between rounds counts as progress, even though the positions repeat exactly. The existing random-draw case stays as a further check that a changing variable keeps a loop alive.

Beyond the test, the detector itself in the script engine has to change so it catches the alternating cycle. That code still needs my look. Nothing else in this test's structure changes: same fixture reset per run, same random hook that draws a seven at the tenth draw, same 60 frames, same assertions, now nested inside the mode loop.